Sorting the order table gets slow once a frame holds many polygons. Every pass of the radix sort follows each bucket's linked chain node by node. On a large table nearly every step is a cache miss that waits on the one before it, so memory latency, not the work itself, sets the speed. I want large tables sorted noticeably faster. The draw order must be exactly what it is today: stable, same result. Small tables should keep their current path, since they already fit in cache and gain nothing.

OrderTableSortPasses runs four stable passes over the order table, from SetA to SetB and back, on the three key bytes and then the priority. Each SortPass walks the source buckets in order. MoveBucket follows one chain from head to tail and appends every node to a target bucket chosen by its digit. Reading node->next is a dependent load, so on a table larger than the cache each node costs a full miss and nothing overlaps. The walk stalls on memory for every node.

Prefetching the next node of the same chain does not help, because its address is only known once the current node is loaded. The misses that can overlap belong to other chains: the buckets above the one being moved, whose heads and tails are already in the source set. So I'll add a small helper, ChainScouts. It holds twelve scouts, each walking one upcoming chain from its head, and issues prefetches that only read. After each node the pass moves, the scouts take two steps in turn. A free scout claims the next non-empty bucket past the one being moved, up to 24 buckets ahead. A scout that reaches the node whose next slot is its chain's tail becomes free again. The 24-bucket limit on reach is deliberate: lines fetched too far ahead would be evicted before the pass gets to them. Because a node's header may straddle two cache lines, Touch prefetches both its first byte and its last byte. The two steps per moved node are meant to keep the scouts ahead of the pass, since a scout caught up in the chain being moved would be reading links the pass is rewriting.

Scouting only pays once the nodes outgrow the cache. Below SCOUTED_TABLE, 8192 nodes, the scouts do nothing and the pass runs as before. The first pass does not know the table's size, so it counts as it goes and starts scouting once it has moved 8192 nodes. I'll have SortPass return how many nodes it moved. OrderTableSortPasses can then pass that count to the later three passes, which scout from their first node when the table is large. The helper relies on __builtin_prefetch, which works under GCC and Clang. Whether any other compiler builds this file still needs a look. I also need the cstddef include for std::size_t.

I considered other routes, such as copying nodes into an array for the sort or changing the node layout. Both would touch the table's structure and OrderTableWalk, while scouting leaves every link the pass writes unchanged. Since the scouts never write, the result stays the same as long as they stay ahead. A test has to check exactly that.

The edge cases are mostly about chain shape. With one key, all nodes sit in one long bucket, so there is almost nothing to scout ahead. Reciprocal depths give a few long chains. Random values give many short ones. A few keys shifted across the bytes leave most buckets empty in every pass. Empty buckets are skipped when a scout looks for work, and the search stops at ORDER_TABLE_BUCKETS.

The test should build large tables for each of these shapes at 8191, 8193 and 30000 nodes, so the threshold is crossed by one on each side and also well past it. It should compare the walk with a std::stable_sort of the same nodes under DrawnBefore, and check that SetB is empty afterwards.